A seal can hang when the work file's name is taken by a file that anyone may open. One case: the folder's owner moves a root-owned file with mode 0666 into that name while another user holds a lock on it. Clearing the old work file then blocks on that lock for as long as the other user keeps it. The seal should go ahead after a bounded wait and treat such a file as a leftover.

Today WorkFile::ClearTaken skips only files with a foreign owner or more than one link. For any other file it calls files_.Lock, which blocks until the run working in that file finishes. That assumption fails when the file's permissions let other users open it. Anyone can then hold the lock indefinitely, and the seal stalls. A run's real work file only becomes open to others in its final steps, after it takes on the data file's attributes, so a short wait is still worthwhile. I'll add an open_to_others flag to EntryInfo, set from the group and other permission bits in both the POSIX and fake file systems. For such files I'll wait a bounded time (kLastStepsWait) and fall back to RemoveLeftover if the lock is not free by then.

SealLock::Take already contains exactly that loop of try, check deadline, sleep kPollInterval. Rather than copy it, I'll pull it out into a shared LockWithin that returns false on timeout. Take keeps its own Release call and error message. A test should move a root-owned 0666 file under the work file's name, hold flock on it, and check that the seal still succeeds with the correct content.